A section cache built from a SEG-Y volume can go on being reused after the volume's samples have changed. If someone rewrites trace samples in place and then puts the modification time back, as `touch -r` would, the size, the file headers and the mtime all still match. The stale cache then passes validation, and the viewer shows amplitudes that are no longer in the file. The cache's record of the source file should be strong enough to catch this case, and a replaced file at the same path too, so an outdated cache is rebuilt instead of trusted.

Today `CacheHeader::for_volume` stamps a cache with three things: the SEG-Y file's size, its modification time from `volume.mtime_ns()`, and `segy_identity`. `identity_of` computes that last one. It opens the file itself, reads everything up to the end of the first trace header and then the last trace header, and hashes those bytes together with the geometry's line numbers. None of this looks at sample data. A rewrite of samples inside a trace touches no header, keeps the size, and can have its mtime restored, so every field still compares equal and the old cache is accepted.

There are two separate weaknesses. First, mtime can be set by the user. ctime cannot, and device plus inode tell a replaced file from the original even when the path is the same. So I want the header to record ctime, device and inode along with size and mtime. The other files are moving to a shared `FileStatus`, exposed as `volume.file_status()`, so I'll take all five values from that in one place instead of calling `file_size()` and `mtime_ns()`. Second, ctime alone isn't enough. Copies, restores and some filesystems don't keep it meaningfully, so I also want the content itself sampled.

Hashing every trace would make validation cost as much as a build, which defeats the purpose of a cache. I'll sample `SAMPLED_TRACES` (48) whole traces, header and samples, spaced evenly by `i * (traces - 1) / (sampled - 1)`. That spacing always includes the first and the last trace, so an edit that reaches either end is caught, and a rewrite of any real extent will land on at least one sample. Small or local edits can still slip between samples. I accept that as the price of a few small reads. If there are fewer traces than 48 I take them all. The case `sampled == 1` needs its own branch to avoid dividing by zero. The hash goes into a new `segy_traces_checksum`, seeded from the same FNV basis, which I'm pulling out as a named constant.

Both checksums should share one open file. I'll pull the error throw out into a `[[noreturn]] fail_to_read` and add `read_at`, which seeks and insists on a full read, throwing otherwise. Then I'll change `identity_of` to take a `QFile&`. It currently reads from offset 0 without seeking and checks the total only at the end. With `read_at` every read is checked. The file is opened `Unbuffered`, since these are scattered single reads and Qt's buffering would only add copying.

The header layout changes size. The new fields push `amplitude_min` from offset 64 to 96, so the static_assert in the header file has to follow. `VERSION` goes to 3 so that old caches are rejected rather than misread. The builder's check that the file didn't change during a build should compare whole `FileStatus` values as well, which the builder file handles. `for_volume`'s doc comment should now say it reads a few dozen traces.

For the test, add a case to the reuse test. Build a cache, flip a sample byte in a middle trace, restore atime and mtime with `utimensat`, and confirm two things: the reopened volume reports the original `mtime_ns`, and `segy_traces_checksum` now differs from the one in the pre-change header. That fixes the scenario that used to slip through.